The test that checks our own characters (max and plany) speak with all seven mouth shapes has grown more scaffolding than it uses. A list of states and a helper that gathers every animation those states name are never called. A fixture holds state for a single test. The pixel comparison reads raw scan lines in a way that only holds for one image format. The readable test names come from a brittle substring trick. I want the test shorter and plainer. It should make the same checks and keep the same test names, so it is easy to read and to trust.

The test file has one parameterised suite, OurCharacter, and one test in it, SpeakingFramesCarryAllSevenMouths. The fixture loads the character file in SetUp through characterPath and builds a FrameComposer with a 64 KiB budget. It offers a frame() helper that composes one frame with an optional mouth. It also has playedAnimations(), which merges kAnimations with the animations of every state in kStates. Nothing calls playedAnimations, and nothing else reads kStates. Both are dead weight, and they suggest a wider check than the test actually makes. The test only walks the Speaking state's animations plus kAnimations.

I am removing kStates, characterPath and playedAnimations. The fixture shrinks to an empty TestWithParam<const char*>. With one test there is no point splitting setup into SetUp and members. The AcsFile, the status check and the FrameComposer can live at the top of the test body, where a reader sees them next to their use. The frame() helper becomes a small lambda inside the animation loop. It captures the current name, so calls shrink to frame(i, shape). The comparison against the plain face passes -1 explicitly, because the lambda has no default argument. The EXPECT on a failed compose keeps its message of animation name, index and error. kAnimations stays, and its comment moves to it, since it now only means "the animations the clock plays by name".

The difference function casts constScanLine to QRgb pointers. That is correct only when both images use a 32-bit pixel format. I don't want the test to depend on what format the composer happens to return, so I'll compare with QImage::pixel(x, y) instead. It is slower per pixel, but these frames are small and few. The early check at the top of difference and the share computation stay as they are.

The parameters change from "max.acs"/"plany.acs" to "max"/"plany". The path becomes HORALIA_BIN_DIR plus "/%1.acs", filled with the parameter. The name generator then just returns the parameter, and the substr that picked 3 or 5 characters by the first letter goes away. The resulting test names are still max and plany, so existing filters keep working. Any new character added later gets a sensible name without touching the generator.

The assertions themselves must not move. For each frame the overlay mouth set must be exactly {0..6}. The seven composed mouths must differ pairwise. Each mouth must differ from the mouthless frame by less than 0.03 of the pixels. The ASSERT_TRUE on load still aborts the test with the loader's error text, and the Speaking state must still be non-null.

To verify, I'll run the suite for both characters and confirm the same two instances run and pass. I'll also check that the failure messages still name the animation, frame and mouth. Nothing else in the project should reference the removed helpers, since they sat in an anonymous namespace. Still, the build will confirm that.